The formatter breaks too many lines: statements that would fit in a wider column get wrapped at the current limit, so a single call or condition spreads over two or three lines. This happens in the player's startup and shutdown code, the session setup, the variable collection, and the tests. It makes short statements harder to scan, and every later edit to those lines produces wrap noise in reviews. The wanted result is a wider line limit and access specifiers flush with the class keyword, applied to the whole codebase in one pass with no change in behaviour.

In this file the startup error path has calls that the formatter splits purely because of length. StartupErrorText builds its bad_alloc message across two lines. The dialogs.Show and relay.Show calls with "警告", MsgButtons::Ok, MsgIcon::Warning and MsgResult::Ok wrap their last arguments onto a second line. The screenshot_screen checks put WritePng on its own line under the if. None of this is about meaning. The current column limit is simply narrower than these statements, so the cause is the formatter configuration and not this code.

I am changing the shared format settings and not hand-joining lines here, because a local fix would be undone on the next format run. Inline formatter-off markers would scatter noise through the code. So I raise the column limit in the configuration and set the access-specifier offset so `public:` and `private:` sit at the class's own indentation. Then I reformat every file in one pass: the session constructor's GameMedia lambda, the TTempScope and TParamCollection headers, IsTempName, the collection sources, and the ini, archive and command-line tests. Any other file the new settings touch has to go into the same pass, or it stays out of step.

A few spots need a look. The ini test strings used to be split inside the literal, for example "; comment " followed by "kept". Joining them must keep the characters exactly, and the embedded \r\n and \x83 escapes must come through unchanged. Single-statement ifs that move onto one line still guard only that one statement. To check it, I rebuild and run the existing tests, which should pass as before because only layout changes, and I confirm that running the formatter a second time changes nothing.